The file and folder dialogs that the app opens still show their captions and filters in English, whatever language the user has picked. This applies to the Taons set filter, the save-changes question, the Export Image dialog with its PNG filter, and the Record Frames folder picker. The rest of the interface is being made translatable, so these prompts stand out as untranslated. They should take their text from the installed translation like everything else. When the user switches language, the next dialog should appear in that language. The app name in the message box caption stays as it is.

Today the dialog provider builds every user-visible string with QStringLiteral. The open and save file dialogs share a filter string, "Taons files (*.lis1)", that is computed once at namespace scope. The save-changes box, the image export dialog and the frames folder picker each pass literal English. None of this text goes through a translator, so lupdate never extracts it and installed .qm files cannot change it.

These functions live in a plain namespace and in a DialogProvider subclass that has no Q_OBJECT, so there is no tr() available. I'll call QCoreApplication::translate with an explicit context, "Dialogs", which lupdate picks up just the same. I could add Q_DECLARE_TR_FUNCTIONS to the class, but the helper runFileDialog is a free function and needs the same context anyway. One explicit context string covers both cleanly.

The namespace-scope constant for the filter has to go, not just be wrapped. A QString initialised at static-init time would be translated before any translator is installed. It would also stay frozen after the user switches language. So the translate call must run each time the dialog is built. Some things stay literal: the default suffixes "lis1" and "png", the "Zentrova" caption, and the ".png" appended to a name without an extension. Translators should keep the "(*.lis1)" and "(*.png)" patterns intact, because QFileDialog parses the pattern out of the translated text.

Elsewhere, TRecordDlg's own "Record Frames" browse caption becomes tr(), under that class's context rather than "Dialogs". The two contexts will need separate entries in the translation files. That is worth a look so the wording stays consistent. I need QCoreApplication included here. The tests use a scripted DialogProvider, so they never reach this Qt-backed code. At most, a test could install a language, open a dialog and check its caption or filter. More practically, I'll check that lupdate extracts the five new Dialogs strings and that the English wording is unchanged.